When the configuration file has not been read, the IFC+SG import step should report that clearly. Today it can end up in the same state as a user cancel. It should make no change, leave no undo step, and put a session-report line explaining why it did not run.

Right now this wrapper test cancels the file dialog on the host and then calls deleteProperties and importPropertiesAndClassifications. That leans on the import opening the dialog itself. The run is moving to a different order: chooseConfiguration happens up front, before anything is deleted. So the import step no longer opens a dialog. It should work from the configuration that was already chosen and read. If none was read, it has nothing to import. Cancelling the dialog inside this test no longer means anything, and the cancel behaviour now gets its own checks through Choice in the schema import tests.

I'll remove the Cancel call and run the import with no configuration chosen. The command names and the single "Delete Property Groups" undo step stay as they are, so the import still leaves no undo step. On top of that I want the report to contain "Import Properties and Classifications: no configuration file was read". That pins down that the import step reports the missing read instead of quietly failing. The importer still needs to emit that line if it doesn't already.